Two lambdas in TMainWindow do not match the project's clang-format style: the deleteTagRequested handler in ConnectStructurePage, and the Run call in ToggleDeleteMark. Reformatting the file produces needless churn in those spots. Bring them into line with the formatter's output so future diffs stay clean, with no change in behaviour.

In ConnectStructurePage, the deleteTagRequested handler builds a TDeleteTagCommand. Its arguments break early and the completion lambda is nested under std::make_unique. The formatter instead keeps *hTable1, file and tag on the make_unique line and aligns the callback under the opening parenthesis. In ToggleDeleteMark, the lambda passed to Run holds a single statement, browsePage_->ToggleDeleteMark(), but is spread over three lines. The configured style collapses a short lambda like that onto one line. Both spots appear to be hand-written layouts that later runs of the formatter would rewrite anyway.

I am only applying the formatter's layout. Tokens, capture lists ([this, file] and [&]), and call order all stay the same, so the behaviour is identical. That includes the busy_ and Active() guard before Run. Other files may need the same pass, but that still needs checking. No new test is needed. A format check in CI, if there is one, should pass on this file, and the existing build confirms nothing semantic moved.